The emulated drives used in tests can already fail, hang or garble a command, but they cannot play two things real hardware does: a drive that gets unplugged in the middle of a session, and a drive that is already held open elsewhere and refuses further opens. Code that deals with these cases therefore has nothing to test against. The --emulate option should be able to describe both. Once a drive is unplugged, the kernel side should answer the way Linux does for a removed device, on both the sr and sg paths. Malformed values for these settings should be refused, with a clear reason.

Today the emulated port can be told, through the spec string, to fail a command with given sense, to hang it, or to garble its data. hang and garble go through two near-identical parsers, ParseHang and ParseGarble. Each builds a FaultRule, sets one boolean, parses OP[@N] with ParseOpcodeAt and appends the rule to s.faults. Numeric keys such as type and store each repeat the ParseNumber call, the error text and the cast. Nothing models a drive that goes away, and nothing models an open being refused with EBUSY.

I want two new keys. vanish takes OP[@N], and the drive disappears at that command. busy takes N, and opens of that drive fail from the N-th one on. vanish fits the same shape as hang and garble, so rather than a third copy I'll fold all three into one template parser over a pointer to a FaultRule bool member. The numeric keys get a small NumberInto helper that takes bounds and an expected-message, and ParseType, ParseStore and the new ParseBusy all use it. That keeps each key a single line in kKeys. Neither new key is repeatable: a second vanish is an error ("vanish is given twice"). busy ranges from 1 to 1000000, so busy=0 is refused with "expected the open from which on it is busy (1: every open)", and a non-number like busy=x gets the same message. A bad opcode such as 3G should report that it is not a hexadecimal opcode, which ParseOpcodeAt presumably already does.

What the kernel does after an unplug is the part that needs care. On the sr path, SG_IO for the vanishing command should return -1 with ENODEV. On the sg path that command was already submitted, so Submit succeeds and Collect hands back a reply with host_status DID_NO_CONNECT (0x01) and status 0. After that, Collect and Submit both fail with ENODEV. Later SG_IO calls on the old handle also give ENODEV. Opening the node again gives ENXIO, Describe no longer finds it, and ListNodes drops it for both node classes. The other drives keep their indices and are not renumbered. The drive log must stop at the vanishing command, and the drive itself should report Gone().

So the work is more than parsing. FaultRule gains a vanish flag, the spec gains busyFromOpen, the drive needs a gone state, and the port has to check that state in Open, SgIo, Submit, Collect, Describe and ListNodes. It also has to count opens per drive for busy. The kKeys help text should say what each key does, including the DID_NO_CONNECT detail for --transport=sg. Batch mode should say when a --device names no node of the transport instead of silently dropping it. That gets its own note message and test.

For tests, the malformed-value table gains the vanish and busy cases with their reasons. A new port test runs the sequence over both Path::Sr and Path::Sg: a good TUR, then the vanishing TUR, then the exact return codes and errno values above. It also checks that the log holds exactly two entries, that the listing keeps only index 1, and that Open fails with ENXIO. On the second drive, busy=2 lets the first open through and fails the next two with EBUSY. An INQUIRY on the handle that did open must still succeed.